Posting into the dispatcher's queue is slower than it should be. The cause is queue slots whose stored callables were relocated out by a plain byte copy, leaving their old bytes behind. Posts into those slots should cost the same as posts into fresh ones. The type's ABI and layout must stay unchanged.

Right now, when a stored type is relocatable (it declares kTriviallyRelocatable), the MoveTo operation memcpys sizeof(Stored) bytes into target. It then returns and leaves the source bytes exactly as they were, "forgotten, not destroyed". In the dispatcher's queue, the consumer thread moves callables out of slots by reading them only. When a producer next posts into one of those slots, its stores land on lines the consumer only read. In our benchmarks those posts cost a fifth to a third more. A move constructor for a handle would null the source, so the relocating path should clear it the same way.

I will memset the sizeof(Stored) source bytes to zero right after the memcpy. That is a handful of stores and leaves kInPlaceSize and the layout alone. I won't zero the whole in-place buffer, only the stored object's bytes. The non-relocatable path keeps its move-constructor behaviour, so nothing changes there. A test should check that after MoveTo the target works, the source bytes read as zero, and nothing is destroyed twice. The header comment needs the explanation added.